The base editor dialog is hard to use with a keyboard or a screen reader. Its field labels are not tied to the boxes beside them. The boxes in the stock, unit and aircraft tables have no names that say which row and column they belong to. Tab moves through the controls in an order that does not match the layout. Disabled boxes are hard to read. The numeric upper bounds are also written in as bare numbers that could drift from the record format's real limits. I want the dialog to be fully navigable and announced properly, in the same way as the other editors.

Right now frmBase builds its labels with makeFieldLabel, which gives a label its text and object name but no link to the control it sits beside. The table boxes in m_txtBichiku, m_txtButai and m_txtKoukuki carry only object names built by indexedName. A screen reader therefore reads them as anonymous edits. Tab order falls back to creation order. Creation order puts the number boxes before the combos and layout pieces, so focus jumps around instead of going down the columns. The ranges passed to addNumber are bare numbers: 32767 for resources, 999 for factory, airfield, fortification, unit and aircraft counts, 100 for public order, 9999999 for stockpiles.

The other editors (frmAir, frmShip, FileProperties) are being moved to makeLabelFor from ControlAccess.h. That helper takes the control as its first argument, so probably the label becomes the control's buddy and lends it its name. I do the same here. In the field columns each Field already carries its control, so passing f.control is direct. For the material and unit tables, the row label goes with the first box of the pair, m_txtBichiku[2*m] and m_txtButai[2*i]. The second box in each row still needs its own name, and so does the first, because the label alone does not say which of the two columns a box is.

For that I add a nameTableBoxes step, called in buildLayout before the tab order is set. A small lambda over a std::span of the line-edit pointers uses rowAndColumnName to combine the row name with a column heading plus 1 or 2. The column heading is texts::base::stock() or texts::base::unitCount(). MaterialNames is a NameTable rather than a QStringList, so I copy it into a QStringList first. I use rows.value() so that an index past the end yields an empty string rather than a crash, in case the name list and the box array ever differ in size. The aircraft slots get kind, name and two count names per slot, using texts::base::slot(k+1). The combos go through nameControl. m_txtBasename has no label of its own, so it is named directly.

For tab order I list every control and hand the list to chainTabOrder, which I expect to chain them in sequence. The order is the Field columns top to bottom, then the stock boxes, the unit boxes, each aircraft slot's kind, name and two counts, and finally the undo, enter, cancel and apply buttons. Putting the buttons last means the cycle starts in the first field. I then give focus to m_cbChikei. It is probably the first field of the first column, but I need to check that against the columns table.

The bounds move to the named limits in model/FieldLimits.h, using each limit's .maximum. That keeps the dialog and the record format agreeing. I should confirm that each limit's maximum equals the number it replaces, so behaviour does not shift. The display widths (8, 4, 3) stay as they are. After ApplyLabelStyle I also call keepDisabledBoxesLegible, as FileProperties now does, so greyed boxes stay readable.

A test should open the dialog and check several things. Each field label's buddy is its control. The table boxes have the expected row-and-column accessible names. The tab chain runs from the first field through the tables to the buttons and back. Focus starts on m_cbChikei. Each number box rejects values above its limit's maximum.